The Yosys synthesis check runs only against the fixed set of example and test nets. Random circuits are never synthesised, even though the random circuit test already builds many of them, so any bug where synthesis changes behaviour on an unusual net shape goes unseen. I want a sample of those random nets pushed through the same synthesis and co-simulation check. The check should cover whether sinks and functions match, whether any behaviour is left unmapped, and whether matched delays and C-elements survive. Failures should name the net and the output directory, and the run should stop after a few failures rather than flood the log.

Right now the parameterised YosysTest does everything inline. It loads a net and calls verilog::cosimulateSynthesised into a fresh "yosys-<stem>" directory. It then checks each sink's net bits against the circuit bits and checks that every function matches. After that it scans the synthesised netlist for leftover always/initial/reg or # delays. It compares the number of delay modules in delay.v with the delay instances left in the _syn.v, and the muller_c_r/muller_c_s instance counts in pipe.v with those in the netlist. Last, it checks that the stat report has "Number of cells". All of this is written as EXPECT macros and a FAIL() tied to one test body, so I can't reuse it in a loop over generated nets.

So I'm pulling the whole check into a function that takes a CNet and a name and returns a string: empty when everything agrees, otherwise one line per problem plus the output directory. A string works better than a bool or a vector of gtest failures for two reasons. It can sit directly in EXPECT_EQ("", ...), so the message shows up in the failure. It also lets the random loop count failures without gtest state. A CError from cosimulation becomes part of that string too, with the net's stopObject attached, so an exception on one random net doesn't end the test. The empty-sinks check moves in as "no sink".

The "net delivered something" check and the example rule that every sink must deliver depend on the file, not on synthesis, so they stay in the parameterised test. Before, they read r.net from the cosim report. Now the report lives inside the helper, so I plan to get the net's sink bits directly through verilog::netSinkBits. I should confirm that it returns the same net-side bits the report held. Loading the net now happens outside any try block. A load error will therefore show up as an uncaught exception instead of a FAIL, which is fine for a test.

For the random side, I reuse random_net::CRandomNet with seed 1234. I build the first 200 nets in the same order the random circuit test uses and synthesise every 25th one, which gives eight nets. Every net still has to be built, even the skipped ones, so the generator's state stays in step with that test and "net i" means the same circuit in both. Synthesis is slow, which is why I sample. The loop stops after three failures, so one systematic breakage costs at most three synthesis runs. Each net gets its own "yosys-random-<i>" directory so I can look at the files later.

Random nets will probably contain instances whose output nothing reads. Yosys may remove those: an unread function, delay, C-element or arbiter could be optimised away. That would break the count comparisons even though nothing is wrong. So the yosys script also needs to set the keep attribute on t:trafunc_*, t:delay_*, t:muller_c_* and t:arbiter, the same way set_dont_touch works in the .dc script. The existing keep on w:req_guard stays. Without that change, the sampled test would fail for reasons that have nothing to do with real bugs.

The test should pin down a few things. Each sampled random net must come back with an empty difference string. The per-file test must still fail on any sink or function mismatch, leftover behaviour, lost or synthesised delay lines, lost C-elements, or a missing cell report. Both tests still skip when Yosys is missing.